In the results list, What's this on the "Marks" column, whether on its header or on a row's badges, gives only the list's general help. The marks deserve their own help, the manual's "Marks" paragraph, because the badges (chain, wells, model…) are not obvious to read.

Today headerData for the marks column answers only the DisplayRole with "Marks" and a ToolTipRole text. The What's-this click in MainDialog's event filter finds help by walking up from the clicked widget with helpControlId, so any point in the tree view resolves to the list's identifier. A column is not a widget, so it cannot get its own help that way. My plan is to let the model say which help a column has: headerData returns kMarksHelpId, an int, for Qt::WhatsThisRole on marksColumn(). A point-aware helpControlIdAt reads that role for the column under the click, on the header or in the viewport, and otherwise falls back to the widget walk.

Using WhatsThisRole with an int keeps the help number next to the column's other header data, and it lets other columns opt in later. helpControlIdAt accepts only an int greater than zero, so plain text or nothing falls through. The manual needs a paragraph under that identifier. The test should click the header, a marks cell and a name cell. It should check that the first two give kMarksHelpId, that the third gives a nonzero, different id, and that the built-in manual has text for the marks id.